The imaging library's public names (ImageSize, InstructionSet and their helpers, the rkit kernels) now live in an `imaging` namespace, so the benchmark's shared header and the peer wrappers for libyuv, swscale and OpenCV no longer compile. The benchmark has to build and run again against the namespaced library, with no change in behaviour.

The benchmark header declares Picture with a bare ImageSize. It also declares the peer-capping hooks CapLibyuv, CapSwscale, OpenCvCpuDisable and OpenCvCapped with a bare InstructionSet. These names are probably unresolved now that the library wraps them in `imaging`. The definitions in each peer's source, the no-OpenCV stub and the driver's main all use the same bare names and must change with the header, or the declarations and definitions will drift apart.

I could put a using-directive or using-declarations at the top of the header. That would leak the library's names into every file that includes the header, and libyuv code there already runs under `using namespace libyuv`. So I qualify each use explicitly as imaging::InstructionSet and imaging::ImageSize. I do the same for LimitInstructionSet, InitImaging, BestInstructionSet, InstructionSetName, ColorPathLevel, BestColorPath and imaging::rkit::KernelName in main. The comparisons against enum values such as Avx512Vbmi, Avx512, Avx2 and Sse41 keep the same order and the same flag sets. The test is that all four peer variants build, including the stub, and that a capped run still prints the same disabled features.